The schedule comparison shows each schedule's figures for the current trade, but the amounts come from the engine's floating-point results rounded for display, and the "cheapest" mark is chosen by comparing the raw double net profits. Two schedules can therefore show the same net profit while only one is marked cheapest, or the amounts shown can differ by a penny from what the ledger would record for the purchase and sale. The comparison's amounts and margin should be the penny figures the ledger records, and the ranking should compare the net profit exactly as it is shown.

Today `columnFor` runs the request, takes `CalcResults`, and fills every row whose `figure->value` is set by formatting a double with `formatFigure` and `plainFigure`. It then stores `r.netprofit` in the column. `compareSchedules` ranks the columns on that double, and the comment there says on purpose that it compares "the engine's own" figures, not the rounded texts. That is exactly the mismatch. Doubles that print the same to the penny can still compare unequal, so "(cheapest)" can land on one of two columns that look identical. The amounts also do not follow the ledger's per-deal rounding.

My plan is to compute the trade's figures in whole pennies from the schedule's single-deal fee schedule, through a new penny-figures helper. Rows that have a penny accessor take it from there, and are formatted with whole-number formatters, or show "-" when that row has no value. The prices, meaning the engine's figures and the exact break-even from the solver, stay on the current paths. `netProfit` becomes an `std::int64_t` in pennies, so the ranking uses integer equality and `std::max` on what is displayed. The header field and its comment change to match. I am not re-rounding the doubles. That would still fail to reproduce the ledger's rounding of each deal.

There are edge cases. `schedule.deal` is a variant: either a `DealFeeSchedule` or a `QString` that explains why none exists. If there is no deal schedule, the column carries that string as its problem. If there is one but the penny computation returns nullopt (probably overflow), the column gets `tooLargeMessage()`. In both cases `figures` stays empty, so the column is left out of ranking, the same as an errored request today. The exact decimal type needs a `times` that takes another decimal, for rates applied to amounts.

Tests should cover these cases. Two schedules whose net profits print identically should both be marked cheapest. Displayed amounts should match the ledger's penny amounts. A schedule without a single-deal schedule should show its message. An oversized trade should show the too-large message and stay unranked. Columns in another currency should still not be ranked.